When mindaro is interrupted with Ctrl-C, SIGTERM or SIGHUP while a plug-in command is running (for example a long VDM estimation), the process dies on the spot. It can leave temporary or half-written files behind and exits without a clear status. A stop request should let the command clean up its temporary files and then exit with the conventional signal status: 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. A second signal should still end the process at once. The help text should document these statuses.

Right now main parses the arguments, finds the matching CommandEntry and returns whatever command.run gives back. No signal is handled, so the default action kills the process in the middle of a write. The exit statuses documented in printHostHelp only cover 0 to 3. I want signal catching installed first thing in main. Long loops, such as the pass loop in estimateColumnwiseVdm, will check for a stop and throw StopRequested. runCommand then catches that and reports the stop with the signal's status. The streamed writers should only make their files appear once they are complete, so an interrupted run leaves nothing half-written.

The exception path does not cover every case. A stop can surface as a different error, for instance an I/O failure caused by the interruption, and the command then returns 1. So after command.run, main asks stopSignal(). If a signal arrived and the command failed with anything other than 128 + signal, main calls reportStop itself. A command that still finished with 0 keeps its 0, because the work is done. A status already equal to 128 + signal passes through, so the stop is not reported twice. Tests should check that SIGINT, SIGTERM and SIGHUP give 130, 143 and 129, that no temporary files remain afterwards, and that a second signal stops immediately. They should also cover a stop arriving after success, which should keep status 0. The help text has to list all of this.